Once a session has been open for more than 1000 seconds, the trace time no longer fits its column. Link lines written after that are not recognised as link lines and end up under the wrong logging category. Tag detection should keep working however long the session runs.

The trace sink decides whether a line belongs to the link category through IsLinkLine. That helper assumes the tag always begins at offset 10, just after a 9-digit right-aligned time and a single blank. The time column is only that wide for so long. Past 1000 s since the open, the digits push the tag further right, so the fixed-offset compare misses "LINK" and the line is logged as tarnik.serial. My fix is to stop trusting the offset. I skip the leading blanks, find the blank that ends the digits, and compare the tag one character after it. I prefer this to widening the column, because any fixed width would run out again. A line that is all blanks, or that has no blank after the time, is treated as not a link line.

The existing QtTrace test only uses short times through Line. I'm extending it with two lines built by FormatTraceLine at 1'234'567'890 and 1'234'567'891. It should pin that the LINK one lands in tarnik.link and the TX one in tarnik.serial, which brings the logged count to four.